Making many small objects from name/value pairs is slow. A learning step draws its rectangles with the same property names and the same colour text on every call, and only the place changes. Yet each object made this way goes through the full pair handling: names are looked up again, texts are checked again, and each value runs through the general acceptance path. Making such objects should cost little more than storing their values. The results, and any error for a bad value, must stay exactly as they are now, because scripts that draw in a loop depend on both.

Today `make` creates the object, fills its defaults and, if pairs were given, hands them to `apply_pairs`. That resolves each name and passes each value through `accepted`. A text goes to `accept_text_once`. A place, meaning a 1×4 stored double for a `Rect` property, is checked in line: all four numbers finite, width and height not negative. Everything else goes to `accept_value`. This is correct, but a learning step repeats the same work on every rectangle. The names are the same strings and the colour is the same text, so the repeated lookup and acceptance is where the cost sits.

I want a shortcut that `make` tries first, falling back to `apply_pairs` whenever it declines. The shortcut remembers the whole last set of pairs it stored: the object type, each name's storage, the property id and spec, and, for a text value, its key and the value it was accepted as. Names are recognised by pointer identity on their storage. That only holds if the storage cannot be freed and reused, so each kept entry also holds a copy of the name and of the text to keep it alive. This is why a name stored inline is refused: it has no stable storage to compare. A text is matched by its key. The key is its storage, or its one character's code, so whether it is inline has to match as well. A cheaper cache keyed on the property alone would not let me skip the name lookup, which is the cost I am after.

When the pairs are not the remembered ones, a second path looks each name up in `known_names`. It accepts only entries with a spec, the same object type and the `plain` flag. For a text, the entry must already hold a matching accepted text. My understanding is that these entries are filled when properties are set by name, though that needs a look. This path checks every pair before storing anything. If any pair fails, nothing has been written and `apply_pairs` still sees an untouched object and raises its usual error. After a success the pairs become the remembered set. Only up to four pairs are handled, and an odd count is refused outright, so the general path keeps its own message for it.

The place rule should live in one function, `plain_place`, so `accepted` and the shortcut cannot drift apart. I can avoid four `isfinite` calls by summing `x - x` over the four numbers. That sum is 0 only if all four are finite, since an infinity or NaN makes a NaN that survives the sum. Non-finite places, negative sizes, or a place of another shape are never stored by the shortcut. They reach `accept_value` and behave as before.

Other code has to support this. `make` calls the shortcut and uses `apply_pairs` only when it returns false. `store_new` should construct into an empty slot rather than assign over it. `create` and `announce` want their common cases in line, with the rarer work moved to out-of-line slow paths. `plot_point` can store its data directly and read the colour order only when no colour is given.

Tests should make the same rectangle repeatedly and check that each one's stored values match what `apply_pairs` produces. They should cover a changed place; a NaN, infinite or negative-size place, which must give the existing error; the same names on a different object type; a name never set before; an inline name or text; more than four pairs; and switching between two pair sets, so that the remembered entry is replaced and still correct afterwards.